The cross-thread audio test exercises playing, reloading and releasing sounds and setting the tempo from the GUI thread, but not sounds handed to the audio thread ahead of their tick or taken back again. That path needs the same scheduling-independent and ThreadSanitizer coverage, since it also hands data between threads.

The test AudioThreadTest drives the engine with its real output thread. Woken by each tick, the GUI thread sets the tempo to 240, calls engine.play on sound 0 or 1 depending on the parity of the tick count, reloads sound 1 with longSound every third tick, and eventually releases sounds. The engine can now also schedule a sound ahead of its tick and withdraw such announcements, and that state crosses threads as well, so the test should cover it. Otherwise a race in that path would only show up in use, not under ThreadSanitizer.

I am adding the calls to the existing tick loop rather than writing a separate test, because this loop already alternates GUI work with audio ticks. On every tick I call engine.playAhead(0, 90, 6), and on every fifth tick I call engine.cancelAhead(). That way some announced sounds are taken back while others stay pending alongside play and the reloads. The class comment gets updated to name the new operations. The checks stay independent of scheduling, so the test pins down the absence of data races, not when ahead-played sounds sound.